When a column is sorted and the sort mark is later cleared from its header, any field name that contains blanks gets cut off at its first blank. For example, an alias like "板 の 番号" comes back as just "板". Clearing the mark should restore the exact field name, blanks included, because query results can alias columns to arbitrary names.

When frmView::ResetColumnHeaders clears the tags, it rebuilds each marked header by taking the text up to the first space. That only works when the field name itself has no spaces, and sorting appends " △" or " ▽" to the header. A name such as "板 の 番号", written with brackets in the SQL, loses everything after "板". The fix is to remove only the trailing mark. I check whether the text ends with " △" or " ▽" and chop those two characters, leaving any other text untouched. Searching for the last space instead would be nearly as fragile, because a header without a mark but with blanks would still be cut. Matching the exact suffixes avoids that.

The test runs a query that aliases BBS_ID to "板 の 番号", clicks column 0 to sort it, and then calls ResetColumnHeaders with KeepIndent true. It should confirm that the header reads the full name again, with its spaces but without the mark.